Every DTR or RTS change made through EscapeFunction on the RFC 2217 device blocks until the server replies, or until a timeout if the reply never comes. Line toggling should return promptly without waiting for the reply. Calls that leave a line at its current level should send nothing. SetConfig should keep waiting for its replies as it does today.

Today EscapeFunction sends SET-CONTROL DTR/RTS ON/OFF and then waits a short bounded time for the reply, the same as SetConfig. That makes every line toggle cost a round trip. Against a server that never answers, the first toggle costs a full wait: the realtime test relies on kSetDtr taking at least 90 ms. A real serial driver just sets the line. So I will send the command and return without waiting, and skip the command entirely when the line is already at the requested level. Settings keep their reply wait, because a reply carrying a different value is how EINVAL is reported. The header comment needs updating to match.

The "left unanswered once is not waited for again" rule still has to be exercised. In the missing-reply test, the single long wait therefore moves to a SetConfig, using 9600 with outbound flow control so a setting is actually sent. Then kSetDtr and kClearDtr together must finish within 80 ms. After that, the 115200 SetConfig must stay under 80 ms, showing the unanswered command is not waited for again.

The other tests can no longer assume a command has reached the server when the call returns. They need to poll until the commands arrive. In the served-printer, pyserial and command-count checks I will add bounded waits, about 2000 ms in the polling loops and WaitForCommands in the count check. The pyserial timing now measures only the cost of sending a DTR change, not a round trip. I will also add a test where repeated kClearDtr and kSetRts calls produce no extra commands.